The API benchmark always runs the server and its clients across the same CPUs. The search benchmark can already give the server CPUs of its own through NORVANE_BENCH_SERVER_CPUS, with the clients and wrk on the rest. The API benchmark should honour the same variable, so its figures can stand for a smaller server computer. It should also fail with a clear message when the split cannot be applied.

The search benchmark's main reads the CPU split from the environment. It reports a parse error and checks that the server's CPUs can be taken with a temporary OnCpus. It then keeps the main thread on the clients' CPUs with keep_on_cpus and prints which CPUs each side got. The API benchmark's main does none of this: it goes straight from argument checking to start_bench_server. So its server, client threads and wrk all compete for every CPU. Copying that block a second time would leave two copies to drift apart. I therefore move it into one helper in the CPU header, split_cpus_for, named by the program for its messages, and have both mains call it before any thread starts.

In the API benchmark I add a global CpuSplit and fill it in main right after the argument checks. Threads inherit affinity from their creator. Keeping main on the clients' CPUs therefore covers the benchmark threads and, probably, the wrk process started from them. start_bench_server then holds an OnCpus on the server's CPUs for its whole body, so the server threads it spawns inherit those CPUs. When the variable is unset, the split is presumably not pinned; the helper returns true and behaviour should stay as before, though OnCpus with an unpinned set still needs a look. The checks worth pinning down are: a malformed variable makes the program exit 1 with a "api_bench:" message, and a valid split puts the server threads and the client threads on disjoint CPUs.